Several test files each keep their own open_memstream wrapper for capturing writer output. One is a local struct Captured, one a nested struct, and the errors tests use raw buffers. Tests should share one capture helper so that cleanup and output-on-error handling behave the same everywhere and are not copied again.

In the footprint writer tests, a local struct Captured opens an open_memstream, and its destructor closes the stream and frees the buffer. text() flushes and returns what was written, so the SurfacePinWithoutCopperStopsTheWriter test can still read partial output after expect_fatal catches the stop. The FPC section tests repeat this as a nested Memory struct. The errors tests call open_memstream, fclose and free by hand, and those calls would leak if report_fatal or print_usage threw. I am moving the struct into the shared test support header as test::MemoryStream and adding the cstdio and cstdlib includes there. I am deleting its copy constructor and copy assignment, because a copy would close the same FILE* and free the same buffer twice.

The footprint file replaces Captured with test::MemoryStream in written() and in the surface-pin test. I am not turning the capture into a plain function returning a string. The surface-pin test needs the stream to exist before the writer stops so it can read what was already written, and a function would lose that. Existing assertions, such as error code 16167 and its message, should pass unchanged, which shows the output and the partial-write path behave as before.